Two things about the one-table arguments trip users up. When no dest_table= is given, the destination takes the source table's name. If that name holds a '/', a '\' or a control character, the error blames "dest_table=…", an argument the user never wrote. The message should name the source_table= value and say to give dest_table=NAME.

Also, a run without create= should make a missing destination table, except when it only verifies (load=none). Only an explicit create=no should make a missing table fail the run. The usage text should say that yes is the default.

Today ReadOneTableArguments copies SourceTable into DestTable when dest_table is empty. It then checks each character of DestTable and rejects '/', '\\' and anything below 0x20 with one message that starts "dest_table=". That message is right when the user typed the name. It misleads when the name came from source_table=, for example a source name that holds a path separator. So I need to remember whether the destination was given before I fill in the default, and then choose the message from that. When the name was taken from the source, the message should quote the source_table value, say that no DBF table can have such a name, and tell the user to give dest_table=NAME.

For create=, the code reads an optional yes/no, and Request.Create becomes create.value_or(false). That folds "not given" and "no" into the same false, so the run cannot tell a user who said no from one who said nothing. I keep Create as it is, meaning an explicit yes. Next to it I add a CreateIfMissing flag, true only when create= is absent and the run is not VerifyOnly. An explicit create=no then still refuses to create. That lets RunOneTable check whether the destination exists: if it is missing and neither flag allows creating it, it logs that the table does not exist and suggests create=yes. A single tri-state field would also work, but the existing Create field is probably read in other places, and a second flag leaves those readers alone.

I move the "create=yes and load=none cannot go together" check so it tests create.value_or(false) before the assignment. Its meaning does not change. Verify-only runs never create a table on their own, because there is nothing to load. The usage text for create= has to say that yes is the default and that no makes a missing table fail the run.

Tests should pin down these cases. A source name with '/' and no dest_table gets the source_table wording, and the same name given as dest_table keeps the old wording. Without create=, a missing table is made and loaded. With create=no, a missing table fails the run with the new message. load=none on a missing table creates nothing.